Loading a settings file onto values does not give the values the pages end up with when they load the same file. A fire partition loses the exit delay the file gives it, because the load zeroes it the way a read from the panel does. Dry-contact loops in the file also clear every partition's fire flag, although on the pages only a click on the loop type does that. The load on values should match what the pages leave, so the two paths save the same file.

Today ApplyLoadRules first clears the Fire flag of every partition when kDryLoopsField is ticked. It then runs the whole of ApplyReadRules. For a fire partition, that read pass sets AllDay and EmptyLog to zero and also sets ExitDelayField to kZeroDelay. Those rules fit a read, where the panel's partition kind decides the delay. They do not fit a file load. On the pages the file's delay is loaded after the partition's kind and stays, and the loaded loop type runs no rule, so a fire partition survives dry loops. That is why the value path and the page path disagree.

I want the read rules to stay as one body. Copying them into the load would let the two drift apart. So I move the shared logic into a helper in an anonymous namespace. It takes a choice of ByKind or AsGiven, and only the exit-delay reset depends on that choice. AllDay and EmptyLog are still cleared for a fire partition either way. ApplyReadRules becomes a thin call with ByKind. ApplyLoadRules calls the helper with AsGiven and drops the dry-loop clearing. It still reads the dry flag, because the zone count further on needs it. The header comment on ApplyLoadRules has to say the new behaviour.

The factory defaults probably carry zones whose partition index a list cannot show. The load path would otherwise reject those, so the field check should accept -1 for a cbRazdNum field in the zones section. A write then gives the zone the panel's own digit back. The test should load each file case over the defaults twice, once through the pages and once on values. It should then check that both saves give the same bytes. That means the file cases need to move into the shared golden support so both tests can use them.